After an action, the companion reports the page text the action made appear, under its heading, but says nothing about text that went away. When a toast or error message disappears, or "Cart: empty" becomes "Cart: 1 item", the reader sees only the new line and cannot tell what it replaced or that something vanished. I want text that disappeared reported too, under a heading of its own after the new text. Both must stay within the existing size limit, with the new text taking priority and a note saying how many lines were left out.

Today `changedTextSection(before, after, snapshot)` compares the page's lines before and after an action. It emits `changedTextHeading` followed by each new line prefixed with "> ". It counts repeats, so a second "Saved" is new, and it skips lines the snapshot already names. When the section runs past its limit, it keeps the beginning of an over-long line, or stops at a line boundary and adds "[changed text cut: N more lines]". Lines present before and missing after are dropped silently; the current test even pins that with the case "a line removed says nothing". That silence is the gap. Without the vanished lines, the reader cannot tell a replacement from an addition, and cannot see a dismissed message at all.

The cause is simply that the function only walks one direction of the difference. I want it to compute the other direction as well and print those lines under `goneTextHeading`, with the same "> " quoting, after the changed block. I considered giving gone text its own separate budget, but that would roughly double the worst-case size of every action reply. Instead, both blocks share the one limit. New text is filled first because it is what the action produced. Gone text gets whatever room is left and uses its own cut note, "[gone text cut: N more lines]", so the reader knows which half was trimmed.

Edge cases matter here. With nothing changed, the section stays empty, with no headings at all. With only removals, only the gone heading appears. A replaced line shows up in both blocks. Multiplicity has to work in both directions, just as it does for new lines. The accounting for the shared budget must include the first block's quoting and its trailing newline. With a 1400-character new line, the gone block gets `2000 - 1403` characters of the long removed line. The line after it, "Old line", is then counted in the cut note as "1 more lines", which shows the partially kept line is not itself counted. Text from the page that sounds like the companion's own voice must still be quoted as page text.

The test's expectation building has to change too. It currently takes a list of lines and prepends "> " itself, which cannot express two headings. I'll replace that with a literal expected `section` string, built from small `changed` and `gone` prefixes, and compare it directly. Every case gets rewritten in that form. The removal case becomes "a line removed" expecting the gone block. I'll also add a case where new text consumes most of the budget so the leftover truncation of gone text is pinned exactly.

Other suites are being adjusted alongside this. The companion test harness gains a working directory and file setup, and there is an end-to-end case for tool output carrying warnings. Those don't depend on this function's format. Still, anything that parses action replies for the changed-text heading probably deserves a look, to make sure a following gone block doesn't confuse it.